When a camera feeds a filter chain whose view is smaller than the camera frame, the preview should render frames at the view's own size. A still capture taken from that same chain should still return the full-resolution frame. This saves GPU work on every preview frame without degrading captured photos. The behaviour needs a test that fixes both sides.

Right now a chain such as GPUFilter::passthrough() sitting between a VideoCamera and a GPUView probably renders at the camera's full frame size, 480×640 for Preset640x480 in portrait. That happens even when the view is only 240×320 and uses PreserveAspectRatioAndFill. What I want is for a filter whose only target is a smaller view to size its framebuffer to that view. Then outputFrameSize() reports 240×320 while previewing. When useNextFrameForImageCapture() is armed, the next frame should be rendered at the full frame size, so imageFromCurrentFramebuffer() returns 480×640. Tying the size to the capture request matters. Shrinking permanently would break captures, and never shrinking wastes fill rate. I still need to check how the view reports its size upstream and how the filter chooses its output size, and both probably need touching. Aspect ratio is an edge case: the view is 240×320 and the frame is 480×640, so the ratios match here, but fill mode has to keep the picture looking right.

The test I write pins several things down. It skips when the astronaut.png sample is missing. It checks the preview's output size on the GPU context with runSync. Comparing block luma against the upright, unmirrored expected portrait, it checks the shown content still resembles the scene. It then arms capture, resumes the camera, and asserts the captured image is 480 wide by 640 high.